The settings module still exports helpers for reading, writing and deleting single registry string values. Autostart no longer goes through the registry, so they are probably dead weight. I want them gone so the settings interface only offers what the program actually uses.

The settings header declares three helpers next to LoadSettingsAtStart. ReadRegistryString opens a key without creating it and fills in a string, leaving the value alone on errors. WriteRegistryValue and DeleteRegistryValue create the key and save, throwing std::runtime_error when the store is read-only or cannot be written. They look like leftovers from when autostart lived under a Run key. Start-up now calls RegisterAutoStart against the desktop's autostart folder, so I believe nothing in the program calls these helpers any more. I still need to confirm that by searching every caller before I delete them.

I am removing them outright instead of keeping them "just in case". Unused exported helpers still have to be maintained and tested, and they make the settings module look as if it still handles autostart. The declarations, the definitions and the anonymous-namespace requireOpen and requireSaved all go. The RegistryStringHelpers test goes with them, since it only exercises these helpers. I also need to check whether the implementation file still uses anything from stdexcept. If nothing does, that include can be dropped.

There is no new behaviour to test. Success means the build and the remaining Settings tests still pass, and a missed caller would show up as a compile error.